When an event program hangs past its timeout, only the spawned process itself is killed. If that program is a shell script that has started something like mail or curl, those children keep running, possibly forever, and pile up. A timeout should end the whole job the event program started, not just its top process.

Right now RunEventProgram spawns the program with posix_spawn, resetting the signal mask and the default dispositions for SIGTERM, SIGINT, SIGPIPE and SIGCHLD. It then polls waitpid until the deadline and, on timeout, sends SIGKILL to the pid alone before reaping it. A shell wrapper dies that way, but its grandchildren are reparented and left running. To reach them I have the spawned process start its own process group. Calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags makes the child's pid its group id, so on timeout kill(-pid, SIGKILL) hits every process still in that group. Walking the process tree myself would be more work and would race with processes being created. The group also keeps terminal-generated signals from our own group away from the child, which is probably fine for a daemon.

Edge cases: a descendant that calls setsid or setpgid leaves the group and escapes this kill. That is accepted. We still reap only the direct child with waitpid. A test should run a script that starts a long sleep in the background and then hangs, and check that after the timeout the sleep is gone too.